Every check of a drive reads and digests every file again, even when nothing has changed, and that makes routine runs slow. A run that stops partway leaves the TransferFile and the snapshot out of step. The next run then relists the drive from scratch, and that fresh listing drops any restoration request still waiting. A file of 4 GiB or more goes unmentioned, and an oversized listing is not refused. I want the following. Unchanged files are trusted without rereading, unless a stamp-preserving change could hide. An interrupted run is finished or cleanly undone. Waiting requests survive. These cases are reported plainly.

Today `CheckDrive` works in this order. It walks the drive with `ScanDrive`, which builds each entry with its digest along the way. Then it reports, loads the previous snapshot and TransferFile, plans, and calls `Execute`. `Execute` writes the TransferFile first and then the side file, or deletes the old side file. It writes the snapshot last. Its own comment accepts that a stop between those writes leaves the two files disagreeing, and that the next run relists the drive. That design has two costs. Every file is read on every run, and a crash turns into a full listing.

For speed I want a quick check. If the previous snapshot knows a file by name, and its size, time, date and host identity all match, the file keeps its recorded digest. Matching on DOS size and stamps alone is not enough. A virus that puts the DOS time back would pass, so the host's identity has to agree too, and it must be `Known()`. The check is also skipped for a legacy entry and under `--full`. To do this, digesting has to move out of the walk and come after it, once the previous snapshot is loaded. So I reorder `CheckDrive`: recover first, then `LoadPrevious`, then scan with `hooks.identify` and `hooks.expected` so the list is sized from the snapshot's count. Only then comes a new `DigestListed`, which hands the remaining files to `DigestFiles` with `options.jobs`. A file that fails to digest moves to `scan.unreadable` and leaves the list. A file the snapshot knows only by the first-format digest is digested both ways. If its content still matches `LegacyDigest`, the old entry takes the new digest, so a format change alone does not look like a change. Before recovery I probe the drive root with `TableDirExists`, so an unmounted drive fails early. That function now passes back the error code through a parameter for the message.

For interruptions I drop the ordered writes and commit through temporaries. `MakeDriveFiles` fills in `TemporaryName` for the transfer, side and snapshot files. It also checks that the snapshot temporary fits within `kMaxTablePath`, not just the final name. `CommitPlan` does the writing. `Recover` runs `RecoverInterrupted` at the start and says whether it finished or undid an earlier run. If a commit fails, `Execute` calls the recovery itself, so leftovers do not get in the next run's way, and it reports the file that failed. `IsOwnFile` must also skip the `.$$$` temporaries, or the scan would list them.

This shifts a few other places. `PlanQuiet` may now write just the snapshot when identities or upgraded digests changed, so `Summarise` can no longer treat `writeSnapshot` as meaning "something changed". It has to look at the batch and the request instead. A full listing now carries forward waiting requests, and `Summarise` reports `carriedRequests`. `Execute` refuses a plan marked `tooLarge` before writing anything. `ReportScan` gains a warning for files of 4 GiB or larger, and the loop warning is reworded to match the new ancestor detection.

Some edge cases need care. Recovery on the failure path must not hide the original error, so its own result is ignored there. The legacy upgrade writes through a pointer into `previous.snapshot.files`, which the plan reads later. The merge walk in `DigestListed` relies on both lists being sorted by name.

Tests should pin down the following. After a processed run with nothing changed, a second run opens only the snapshot and the TransferFile, while `--full` opens every file as well. A file rewritten with its modification time put back, or replaced by another file with the same size and times, still shows up as a change. A change that even the host identity misses is found by `--full`.